The shift pad's nine arrow buttons have no pictures of their own yet. The resources only cover the menu-bar buttons, the program icon, the sixteen tool buttons and the palette button. I want each of the nine shift buttons to get its own small drawn arrow: up, down, left, right, the four diagonals, and a centre button that means "back to where the pixels were when the tool became current". Each should come in the usual normal, highlighted, pressed and disabled states, with a transparent background. The drawing must stay clear of the edge so that a pressed button's frame is still visible around it.

Today the resource file compiles in XPM images and keeps two tables. KImages holds the single 16 x 16 button pictures and the program icon. KStrips holds the four-image strips of the tool buttons and the palette button, in tool-bar slot order. Lookup goes through the FindImage template over those tables. The shift pad needs nine new pictures, and they have to reach the same lookup path as the existing ones.

The pad buttons need the same four states as the tools, so strips fit better than single images. The arrows go into KStrips with new ids placed after the palette button. Their cell is smaller: 12 x 12, making each strip 48 x 12 rather than the 16-pixel cells given by KResStripImageSide. That size therefore needs its own constant, KResShiftImageSide, in the header next to the nine ids, which run from 239 to 247. The header and the file comments have to be updated to mention the new strips. Anything that assumes every strip uses 16-pixel cells should probably be checked, because these ones don't. I'll add nine XPM files for shift_up, shift_down_left, shift_centre and the rest, drawn in the shared palette. The ids are named by the direction the pixels move rather than by the arrow's position on the pad. That matters in code that maps button to id.

The test should ask Resource_Strip for each of the nine ids and check three things. Each strip must be exactly 48 x 12. Each of its four images must be drawn on transparency. The outer row and column of every image must have zero alpha, because that is where a pressed button draws its frame. The test should also compare every pair of the nine strips and require them to differ, so that a copy-paste slip in the table or the artwork gets caught.